Our LDAP connections can get stuck for good. When an ldaps:// server accepts the TCP connection but never answers the TLS handshake, the library's own network and operation timeouts do not apply, so the worker thread stays blocked. The per-socket read and write timeouts we set on each new socket only limit a single read or write, not the whole call. A stuck call also makes shutdown hang, because the main thread waits for the worker without any limit. Every call should end, with an error, within a fixed bound a little above the operation timeout, and shutdown must always finish.

Today a file-local `on_connect` callback, registered through one static `ldap_conncb` shared by every tie, sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `network_timeout_s` on each new socket. That limits each read or write on its own. A peer that trickles bytes, or a handshake made of several exchanges, can still run past any intended limit. The callback also has no pointer back to the tie that owns the socket. `shut_down` stops the io_context and then calls `worker.join()`. If the worker is inside a blocking libldap call, the main thread blocks with it.

My plan is to time whole calls instead of single reads. The worker calls `begin_call` before each blocking call, which stores the steady-clock start time in an atomic, and `end_call` after it, which sets the value back to 0. Each tie gets its own `ldap_conncb` whose `lc_arg` points at the tie, so the connect and disconnect callbacks can record and clear the socket fd under a mutex. A steady_timer on the inventory's main io_context fires every second. If a call has been running longer than `call_limit_s`, which is `operation_timeout_s + 2`, the timer shuts the socket down, and libldap's blocked read returns with an error. The margin of two seconds leaves the library's own timeouts room to act first. I shut the socket down rather than close it: the fd stays owned by libldap and cannot be reused under it. Because the disconnect callback clears the fd under the same mutex, the watchdog never acts on a socket that has already been released.

The timer callback holds only a weak pointer, so the class needs `enable_shared_from_this`. Every place that creates a tie probably has to use a shared_ptr now, and I still need to check those call sites. `shut_down` cancels the timer, because the main loop will no longer drive it. It then loops on `try_join_for` every 100 ms and calls `cut_overdue_call` itself, which keeps the join bounded. The timer is armed in `init` after the worker starts.

A test should use a listener that accepts the connection but never speaks TLS. It should check that a bind fails within about `call_limit_s`, and that `shut_down` returns while that call is still stuck. It should also check that a normal call running longer than a single read's old timeout, but within the limit, is not cut.